When no system bus is reachable (so no logind, NetworkManager or UPower), Lanternwick still has to run the login items and quit by itself as it does on a normal login. It also has to record what it cannot watch, such as wake from sleep. That notice is raised in main(), before the settings are read, and it has to appear in the start's log file, not only on the console. Nothing checks this today, so a start without a system bus could hang, or could lose that early line, and nobody would notice.

The only end-to-end check of the log today is in ALoginRunsTheItemsInOrderAndQuitsByItself. It lists the files in home + "/.local/state/Lanternwick/log", asserts that there is exactly one, reads it, and looks for the start and termination lines. That test always has a working system bus. Nothing covers the case where the bus is missing. Nothing checks that a line written in main() before the settings load, and probably before logging is fully set up, reaches the log file. This is where an early message is most likely to be dropped, so it needs its own check. Whether main() already keeps such lines until the log file is open still needs a look on the program side.

I need the log reading in a second test, so I'll move it into a small fixture helper that returns the one log file of a start. A helper that returns a QString can't use ASSERT_EQ, so it uses EXPECT_EQ on the count. If no file exists it returns an empty string, and the callers' contains checks then fail with the log printed. The existing test switches to the helper and its checks stay the same.

The new test writes the settings and a single file item whose helper leaves a marker. It makes the bus unreachable by pointing DBUS_SYSTEM_BUS_ADDRESS at a socket path under the test home that doesn't exist. I prefer this to mocking, because it exercises the real startup path. It collects output through readyRead and waits up to 60000 ms for the process to stop. If the process is still running it kills it, so a hang fails the test without leaving a stray process behind. The output is attached to the failure messages of the end, exit-code and marker checks.

The test should pin down four things. The program ends on its own. The exit code is 0. The item's marker exists, which shows the items still ran. The log file contains "Wake from sleep cannot be watched", which is the early line that has to survive into the file.